When a value is typed into a data sheet cell and Enter is never pressed, the text sits only in the in-cell editor. Commands run from a shortcut, the command line, or a button that does not take the focus (Calculate, Save, Copy, plots and so on) then read stale data. Typed text should always reach its cell first. Tab and Shift+Tab should also work inside the editor.

Today the page's TxtEdit, a CellEditor, passes only Enter, Escape, Up and Down to EditKeyCode through onKeyDown. Beyond its first character, the cell is written only when one of those keys commits it. So a user who types "50" and then triggers Calculate or Save leaves the cell holding only the first character, and the command sees that value. Tab never reaches keyPressEvent, because QWidget::event moves the focus first. I plan to intercept Tab/Backtab in event(), skipping the case where Ctrl or Alt is held, and send code 9 with Shift for the backward direction. I also add an onFocusLost callback from focusOutEvent that commits the edit. It has to ignore PopupFocusReason, because opening the editor's own context menu should not close it.

Focus loss alone is not enough: a shortcut or the command line can run a command while the editor keeps the focus. So I add a public commitEdit() that does nothing when no editor is open, and I call it at the top of every command that reads, replaces or leaves the sheet. That covers Command13 and CheckButton_Click, and the R gatherData callback probably needs it too. The destructor clears onFocusLost, since the editor can outlive the page's members during teardown. The test should type into a cell without Enter, then run each command and check that the cell holds "50" and that the results, saved file and clipboard reflect it.